The command-line tool does its own checks before it creates, opens, renders or draws a project. It checks the main image, the page size, the project file's header, the page grid and whether the cells are assigned. The desktop windows reach the engine another way and do not share these checks, so each front end may accept a project the other refuses. Creating, opening, rendering, redrawing, drawing one page and writing the tile plan should go through one shared path that does the checks once. The CLI should keep its messages and exit codes. A render that leaves every cell without a picture should be reported as a failure, not passed off as a finished blank mosaic.

Today the CLI file holds a lot of engine knowledge. RequirePicture and LoadMainImage decide whether the main image is usable. CheckPageSize caps a page at kMaxPagePixels and refuses a stretched main image above the same cap. CheckProjectFile reads the version and then the first 32 bytes, refusing any of the eight section lengths that is negative or above kMaxPlausibleSection. OpenProject chains these checks. LoadAssignedCells checks StageFlags and rebuilds pattern, layers, library info and usage counts. RunPage checks the page grid itself. None of this reaches the desktop windows, and the render job has its own partial copies, such as the pattern-cell check and the layers-file check. That is why the two front ends can disagree.

I will move all of it behind a project API header. CreateNewProject decodes the main image, checks geometry, mask count and pattern cells, and only then calls CreateProject. OpenProjectFile does the file, geometry, main image and StageFlags checks, and probably the layers-file checks too. ResumeProject, RedrawAllPages, DrawProjectPage and WriteTilePlan do what the CLI used to do by hand, including setting kStageRedrawRequested for a redraw and sizing the output bitmap for the tile plan. I could have kept the CLI helpers and had the desktop call into the CLI file, but that ties a GUI to a command-line module. It would also leave the job's own duplicated checks in place. A single API that raises TRenderError before it writes anything gives both front ends the same refusals and the same guarantee.

Refusals change channel. They used to be TCliFailure from Fail, and now they are TRenderError from the API. Guarded probably already turns a TRenderError into a plain failure through a broader catch; I still need to look at that. The page-outside-grid case used to exit with kExitUsage, because the column and row come from the command line. To keep that exit code I catch TPageOutsideError ahead of the broader handlers and map it to kExitUsage. The filesystem_error and bad_alloc catches stay as they are, since DrawProjectPage and WriteTilePlan raise filesystem_error when a file cannot be written.

RunJob now takes the job as a function pointer, so render and `new` use ResumeProject and redraw uses RedrawAllPages, with one place to judge the result. It still fails on an unfinished job, naming FailedStep and Error. It also fails when Cells is positive and CellsWithoutPicture equals Cells, a blank mosaic that the repeat limit or colour thresholds allowed. I need to confirm that TRenderJobResult carries both counts.

In `new`, I split the work into WorkingProject (defaults, options, --set) and PictureSources (photo folders and libraries), which fills request.OwnPictures directly instead of going through a temporary vector. CreateAndRender then gets shorter. OrgMainimageFilename is set after WorkingProject, and that is fine because the API decodes it again before creating. For the tile plan, the API chooses the target folder. The CLI keeps its note when --folder is not a directory and prints the absolute, normalized target that the API returns. The page command prints the path DrawProjectPage returns instead of building it from the grid itself.

Tests should cover several cases. A page outside the grid exits with the usage status and leaves output.bmp alone. A main image that is missing or undecodable is refused before the project folder exists. A non-project file and an oversize page are refused with no files written. Redraw and tile plan on a project whose cells are not assigned are refused. A render in which every cell lacks a picture exits as a failure. The warning for a missing tile-plan folder still appears.